NUL-separated output from git is split into records by three copies of the same loop: one in the development tracked-files code, one in the git status parser, and one in the platform text helpers. The wanted outcome is one shared, tested splitter that every caller uses, so the copies cannot drift apart.

The cleanup code walks the staged-index listing that `run_git` returns. It splits that listing with `development::zero_separated_records`, which lives in the tracked-files module. That module declares it publicly only because this file borrows it. The same loop is written out again in `parse_git_status`. A third form sits inside `platform::split_on_zero_bytes`, which also replaces invalid UTF-8. The raw-view splitter belongs with the other byte-splitting helpers in the platform text module. So I'm moving it there as `platform::zero_separated_records` and building `split_on_zero_bytes` on top of it.

This file only needs the new include of `platform/text.hpp` and the new namespace on the call. The tab-parsing logic stays untouched. The records stay views into `*staged`, which lives through the loop. Empty records between consecutive NULs are still dropped. A test should check that the raw splitter gives the same record count as `split_on_zero_bytes` on the existing cases, including embedded newlines and a lone 0xff byte.